The parameter tables that describe each bound operation can drift out of step with the code that uses them, and nothing notices until something goes wrong at run time. A table can list more parameters than a binding can hold. Hooks address arguments by hard-coded position, such as the port and TLS switches in the init conversion. A body can unpack a different number of arguments than its table declares. These mismatches should be caught when the tables are compiled, or failing that as a clear error, rather than as silent misbehaviour.

Today an Operation is an aggregate with a std::span over its params. Nothing compares the span's size with max_params, so an oversized table is accepted silently. Call::args<N>() only asserts that N is at most max_params. A body asking for two arguments from a three-parameter table just gets the first two, with no complaint. The init prepare hook reads call[2], call[5] and call[6] by bare index, and it spells out "port" again for the error message. Reordering init_params would quietly break it.

I give Operation a constructor templated on the array size N that takes the table as a reference to an array, so a static_assert can compare N with max_params. I keep the span member as it is, so the Binding derivation and bind_arguments still read params the same way. The default for prepare moves into the constructor, and I still need to check every table that is brace-initialised so that it now matches this signature. I also add a consteval index_of_param that scans a table by name and throws if the name is missing. Used in a constexpr context, a misspelled name then fails to compile. That requires the tables to be constexpr, so init_params changes from const to constexpr. The hook can also take the port's name from init_params[port_at].name.

Body arity can't be checked at compile time through the Body function pointer, so args() raises SystemError whenever N differs from the table's size. Tests should cover two things. A body with a mismatched count should raise SystemError. The init conversion should still coerce port and turn use_ssl and use_tls into booleans.